On Linux, the process's fetch loop ties up one thread for every fetch while it runs, so many concurrent fetches need many threads. The loop should let libcurl drive the fetches itself, and it should fall back to the current thread-based behaviour whenever libcurl's own loop cannot be started.

Today makeProcessFetchLoop wraps a CurlFetcher in ThreadedFetchLoop::over with realEnv(). As the existing comment says, each fetch holds a thread of the loop while it runs, so concurrency costs threads. libcurl can drive many transfers from one loop, so I want a loop built on that, CurlFetchLoop, opened from the same FetchSettings. I compute withTimeouts(processFetchSettings(), timeouts) once and share it between both paths so the timeouts stay identical.

Opening libcurl's loop can fail, and I don't want the process left with no fetch loop. So CurlFetchLoop::open returns a null pointer on failure, and I fall back to the threaded client exactly as it is built now. That client reports a failure per fetch and retries with the next one, which matches how the process's fetcher behaves. I'm using a fallback rather than failing hard because callers probably expect a loop in every case. CurlFetchLoop itself and its build wiring still need adding. Tests should cover two things: a successful open returns the curl loop, and a failed open returns the threaded loop using the same settings.